Every place that writes a file keeps its own way of opening, writing and committing it. Partial writes and failed commits are not handled the same way everywhere. This includes the saved window layout in frmClient::SaveLayoutFile. The layout save should go through the same whole-file write that the config file and the exports use, so that a failed save never leaves a partial layout file. It should still report the reason in the "Else Error75" message.

Right now SaveLayoutFile opens a QSaveFile on LayoutFile::FileName and writes the composed layout once. It does not check how many bytes that write returns, and then it commits. If the open or the commit fails, it shows MsgBox with "Else Error75" plus file.errorString(). A short write is caught only if QSaveFile fails the commit on its own. The same open–write–commit pattern is copied into ConfigFile::save and the picture export, and each copy reads the error a little differently. I'm moving all of them onto one shared helper, Zelk::saveWhole, in a SafeWrite header. It takes the path and the bytes, writes them whole through a temporary file that is renamed into place, and fills a reason string when it fails.

In frmClient the body becomes a single call, and MsgBox shows the returned reason. One edge case: the reason must never come back empty on failure, or the message would lose its explanation. I'll probably confirm that in saveWhole itself. A test should check two things. A failed save must leave any earlier layout file unchanged, and the message text must still begin with "Else Error75". The QSaveFile include can be dropped from this file.